A client that accepts both JSON and event streams sometimes gets an event stream for a plain single reply. This happens when the reply arrives just before the request is marked finished. Such a reply should come back as ordinary JSON. Streams should be kept for progress updates or for replies that have not arrived in the first wait window.

After the first short wait of kFirstReplyWaitMs, the code decides between a stream and a JSON body. Today it streams whenever `!pending->done`, even if `pending->out` already holds the final reply. The reply is probably pushed to `out` a moment before `done` is set. So a client with both `sse_ok` and `json_ok` set lands in the stream path for what is really a single answer. That depends on timing and is surprising. I split the condition into two named cases. `quiet` covers nothing arrived and not done. `progress_first` covers a notification at the front of `out`. Beyond those, we stream only when `!json_ok`. A non-notification at the front therefore picks JSON, and that path already waits on `done`, so the brief gap is covered.

When `out` is empty but `done` is set, the result stays JSON, as before. A client without `json_ok` still always streams. A test should have a handler push its reply and delay setting `done`. With an Accept header allowing both, the response should be JSON, not a stream. A second test should push a notification first and check that the response still streams.